When a test in the main-window suite compares the document's layers with an expected pair, it uses a boolean check. On failure, the output says only that the expression was false. It gives no picture of what the sketch and colour layers held against what was expected. Other picture comparisons across the test suite have the same gap. I want these checks to report both sides readably when they fail, so a broken layer can be diagnosed from the log without rerunning under a debugger.

The test file defines a small TLayers struct holding a Sketch and a Color TBitmap, with a defaulted operator==. The assertions call EXPECT_TRUE(LayersOf(Main->Document()) == shown) and similar. GoogleTest only sees a bool there, so a failure prints "false". Switching to EXPECT_EQ is the obvious fix, but GoogleTest would then fall back to dumping raw bytes for TLayers. That is useless for bitmaps. So TLayers needs a PrintTo of its own.

The other test files use a shared picture printer header, presumably tests/picture/PicturePrinter.h, with a PrintTo overload for TBitmap and an EXPECT_SAME_PICTURE macro. I shouldn't invent a second way of describing bitmaps. TLayers gets a friend PrintTo that labels each part ("sketch ", ", colour ") and delegates to PrintTo on each TBitmap. The draw-effect tests need the same treatment for their TOutput struct, which also carries a Blended bitmap. Where a test compares single bitmaps, the other files switch to EXPECT_SAME_PICTURE. This file compares the pair, so EXPECT_EQ with the struct printer fits better.

Three spots need care. The friend PrintTo must be found by argument-dependent lookup, so it lives inside the struct. The call to PrintTo on a TBitmap inside it has to resolve to the shared overload, so this file probably needs that header included, which is worth checking. The EXPECT_FALSE(... == bold) check stays as it is, since there is no meaningful diagnostic to print for an inequality that unexpectedly holds. Test behaviour must not change; only failure messages improve.